Text values bound into statements can break out of their quoted literal. A text with a lone surrogate, such as one just before an apostrophe, can swallow the closing apostrophe and turn the rest of the statement into a comment, so an UPDATE can hit rows it shouldn't. A NUL also ends the statement early. Bound texts should always stay inside their literal and read back predictably.

Today `CRequest::BindText` only wraps the value in apostrophes and doubles any apostrophe inside it. That is not enough for SQLite. It ends a statement at a NUL, and it reads a lone surrogate together with the unit after it. If that next unit is an apostrophe, a value like a high surrogate followed by "'--" leaves the doubled apostrophe half consumed. The literal then closes early, and "--" comments out the WHERE clause. U+FFFE and U+FFFF also come back as U+FFFD. The statement goes to the database as one text, so I keep the fix at the literal level. Before quoting, I copy the value and replace NUL, any unpaired surrogate, and U+FFFE/U+FFFF with U+FFFD. A proper high/low pair is skipped as a unit so emoji survive. A high surrogate at the end, or one followed by a non-low unit, counts as lone. The class comment in the header should say what gets replaced.

While I'm in `Build`, I'll fix one more case. A value bound at an ordinal with no mark currently leaves a real mark empty, which yields a broken statement. `Build` should return the template instead, the same as with too few values, and the header comment on `Build` should say so. The database test updates two keyed rows through `CRequest`. Each row must change only itself, the stored names must read back with U+FFFD where expected and the pair intact, and no message box may appear. A request test should cover the ordinal without a mark.